The test helpers are split across two places. One set lives in the ravo::testing namespace and provides a ScratchDirectory type and byte-level file helpers. Another set provides a temp-dir fixture under tests/fixtures. Because there are two namespaces and two kinds of temp directory, it is unclear which ones to use. The name ravo::testing also sits too close to gtest's ::testing.

All test code, including the service recovery end-to-end tests, should use one shared support namespace and one temporary-directory type. The directory labels should follow a common naming style. Test behaviour should not change.

Right now this recovery end-to-end test imports getPath, postJson, readFileBytes, ServiceProcess and related helpers through `using ravo::testing::…` declarations. Its fixture keeps `ravo::testing::ScratchDirectory temp_{"recovery_e2e"}`, and jobs() is derived from temp_.path(). The case that writes a tampered job_state.json calls ravo::testing::writeFileBytes directly. These helpers are moving into a unified ravo::test_support namespace. The file-byte helpers and the temp directory are probably becoming standalone headers under tests/support. Once that happens, this file stops compiling unless it follows. The other service and e2e test files that use the same helpers have to be updated the same way.

I could keep ravo::testing as an alias so every caller stays as it is. That would leave the confusion with gtest's `::testing` in place. Inside `namespace ravo`, an unqualified `testing::` already resolves ambiguously for readers. So I'm renaming outright. Concretely, I include tests/support/file_bytes.h and tests/support/temp_dir.h and switch each using-declaration to test_support. I replace ScratchDirectory with TempDir and relabel it "ravo-recovery-e2e", matching the "ravo-" prefix the other fixtures adopt. I keep service_test_support.h included here for now, because graphJobBody and friends may still come from it. Whether that include is still needed is worth a look.

TempDir needs to expose path() the way ScratchDirectory did, and it needs to clean up on destruction. The tests call fs::remove_all(jobs()) and recreate subdirectories inside it, so TempDir must tolerate its contents changing. No new test is needed. The existing recovery cases passing unchanged is the check that the move kept behaviour identical.